Numbered netmail sections (fido-style *.MSG) and Squish sections only log "Creating … message no.N" and then store nothing. Notify messages that are meant to come out of the notify log at exit are never posted either. These messages should really be written to the configured message base, using each section's own settings. Where a notify kind cannot be posted, the run should say so clearly rather than dropping it silently.

In `run_pass`, the `SECTION_NETMAIL` and `SECTION_SQUISH` cases log their line and then reach only a placeholder comment, so nothing gets written. A message-base layer now exists that writes *.MSG directories and Squish areas. I want one small poster per kind that hands `post_fidosquish` the section id and the settings just loaded for that number, either `cfg().netmail` or `cfg().squish`. I'm keeping these as named functions instead of inlining the calls so the header can declare them beside `run_pass`. For notify messages I'm adding `post_notify_message(kind, body_file)` and installing it with `set_notify_poster` during init. It dispatches FIDO and SQUISH to `post_notify_fidosquish`. Every other kind gets a level-0 report that the notify message was not created, naming ECHO explicitly and calling the rest "these", because echomail posting isn't available yet.

The echomail case in `run_pass` stays as it is. This file needs the include of "msgbase/post.h" for the new calls, and the header needs declarations for the three posters. A test should check a few things. A netmail pass should produce a stored message, and a Squish pass should append to the configured area. A FIDO or SQUISH notify kind should reach the fido/Squish notify poster. An ECHO notify kind should log the "not available" line and store nothing. Area-open failures are reported by the poster from the layer's error code, so the test should probably cover that path too.